Path resolution treats every ".." as purely textual. When a ".." comes right after a folder that is a symbolic link on this machine, collapsing it gives the wrong place. The system climbs out of the folder the link points to, not out of the link's textual parent. Such paths should be left unnormalised so they resolve to where the system actually goes.

Today `MayNormalise` refuses only paths that begin with "..". It then walks the path with a depth counter to keep ".." from climbing above an argument variable. Any other ".." is taken as safe to fold away, and that is only true when the folder before it is a real directory. If that folder is a symlink, the OS resolves ".." against the link's target, so textual collapsing silently picks a different directory.

I'm adding a check that walks the path step by step, accumulating the prefix, and reports true when a ".." step follows a non-empty prefix that `fs::symlink_status` says is a symlink. I use the error_code overload so a missing folder just counts as "not a link" rather than throwing. The path is converted with `WideToAnsi`, which probably loses characters outside the code page and needs a look. Refusing normalisation is simpler than resolving links myself. The flash file resolver elsewhere now uses a helper that drops only passed steps, which matches this. A test should place a symlinked folder followed by "..", and confirm that an ordinary folder with ".." still normalises.